The helpers that run a piece of test work as another user, and that make a folder other users can reach, live privately inside the PDF writer tests. A new localizer test needs them too: it checks that files and folders that could not be read are read again on the next miss, which only shows when running as a non-superuser. Make these helpers shared test support instead of copying them.

Today the PDF writer test file defines two free functions. `asUser` forks, and the child changes into the folder, sets the supplementary groups, then the gid, then the uid, and runs the work. The parent reports success only if the child exited normally with status 0. `folderForOthers` opens the temporary folder to 0755 and creates a subfolder with the requested mode. The localizer test wants exactly this so it can run in a child as "nobody", where chmod 0 really blocks reading. Copying them would duplicate fork and privilege-drop code that is easy to get subtly wrong, so I'll move them unchanged into the Nimbrel::Testing support source and declare them in its header.

The header then needs <functional>, <vector> and <sys/types.h> for `uid_t`, `gid_t` and `std::function`. The source needs <grp.h> for `setgroups`, <sys/wait.h> and <unistd.h>. The PDF writer test drops its copies and its own <grp.h> include and calls them with the `Testing::` qualifier. Their behaviour must stay the same: setgroups before setgid before setuid, since that order works only while still root. An exception in the child turns into exit status 1, and the child leaves with `_exit` rather than exit. The existing PDF writer tests, plus the new localizer test, already exercise these helpers.